Going to sleep should visibly darken the map to a night blue that stays until the player wakes, the same way fainting leaves its red over the map. Today nothing happens on screen when she sleeps. The sleep cover exists but is never triggered from sleeping, and it is not reachable the way faint and wake-up are. An unused map-switch crossfade should also go.

Right now this file defines `MAPEFFECT_sleep_fade` itself as a direct call to `cover_fade(0, 26, 51)`. Faint, wake-up and löyly are different. Their `fx_` functions are reached through `ui.panels` hooks, and the public `MAPEFFECT_` wrappers check that the hook is set and that `game_on_top()` holds. Sleep has no hook, and `Sleep` never asks for the fade, so the player never sees it.

I'll rename the function here to `fx_sleep_fade`. I'll add a `sleep_fade` slot to `UiPanels`, register it in `screen_ui_panels`, and put a `MAPEFFECT_sleep_fade` wrapper with the same guard beside `MAPEFFECT_faint`. I'll also move its declaration into the fades section of the header. `Sleep` then calls it right after setting `PLAYER_SLEEPING`, before the "Zzzz" message. The cover is meant to stay until the wake-up effect clears it, just as faint's does.

While I'm here, I'll remove `MAPEFFECT_switchmaps` and its `MAPEFF_SWITCHMAPS` frame case. That crossfade probably has no remaining caller besides the effects test and the frame benchmark. Those two need that entry dropped. I still need to check whether the enum value is referenced anywhere else before touching it.

I'll also drop other drawing helpers that seem unused: `gfx_background`, the `RENDER_` boxes, `RenderAlphaBox` and `exit_gfx`. I need to check first that nothing else calls them. A test should pin down that sleeping leaves the night-blue cover over the map until wake-up. It should also check that the wrapper does nothing when the hook is unset or the game is not on top.